When a configuration write cannot first save its backup, the window should not send anything to the instrument. This happens, for example, when a plain file sits where the backups folder should be. The rule covers all three ways of writing: write all, write changes, and editing a single item. In each case the user should get a "备份" message that says the backup folder could not be created and gives its full path. The instrument's items must stay as they were. The window must not be left busy, and the save action must stay enabled so the next operation can go ahead. A backup exists to allow recovery, so writing without one is a risk.

All three write paths, save, write_changed and the double-click edit through ModifyDialog, are meant to call ConfigBackup::save before any WriteItem request goes out. I still need to check each path. The case I am worried about is the save failing: if "Backups" exists as a regular file, creating the folder fails. Each path has to check the result, stop before sending, and show the reason. I also need to check the exit. An early return that skips the code which clears the busy state or re-enables the actions would leave the window stuck. So whatever the busy handling is, it has to be reset on that early exit as well.

I would rather put the backup-and-abort check in one place that all three paths call than copy it into each handler. The message text must match exactly, title "备份" and text "无法创建备份文件夹: " followed by the absolute path. That means the path should be shown through QFileInfo::absoluteFilePath and not as a relative name. It still needs a look whether ConfigBackup::save already reports this case in a form the window can show, or whether its error text needs work.

The test is data-driven over the three write kinds. It creates the blocking file after the refresh, so the reading of items is unaffected, then changes row 2 so there is something to write. "Write changes" asks for confirmation first, so the prompter answers Yes before the trigger. The test then checks the last prompt's title and text, that the simulator got zero WriteItem requests, that sim.items() still equals instrumentItems, that isBusy() is false, and that the "save" action is enabled.